The simulated screen records only one bounding rectangle of the pixels set between animation frames. When two small areas far apart change, such as opposite corners, the GIF recorder scans and compares every pixel in between. The screen should record what was set in finer detail, so that recording each frame costs only as much as what was actually drawn.

Today Frame::Set grows a single dirty_ rectangle, and TakeDirty hands it over and resets it to inverted bounds. GifRecorder::TakePicture then walks every pixel of that rectangle against shown_. Its cost is the area of the bounding box, not the number of pixels set. I want to record, for each row, the span of columns set, in a spans_ vector that starts inverted as {width, 0}. I also keep top_ and bottom_ so the handover only visits rows from the first to the last that was set. A per-pixel dirty mask would be finer, but it would cost a scan of the whole frame to collect. Row spans are cheap in Set and match how the recorder walks pixels.

TakeSetRows fills a caller-owned vector so it can be reused, skips rows whose span is still empty, resets every span it visits, and then resets top_ to height_ and bottom_ to 0. The recorder has to change with it. The first picture still covers the whole screen, but it must also drain the frame's spans, into a scratch vector. Each row span should be narrowed to the pixels that really differ, and the changed rectangle unioned from those narrowed spans. Indices then start out as all transparent, and only the spans are written. Tests should pin down that spans come back top to bottom and that a second call returns nothing. They should also check that clipped pixels leave no span, and that the GIF output for scattered edits stays the same as before.